The second-title configuration window and its helpers still carry opaque names: the window class is called Tarnex2_Config, its save button handler is Command2_Click, and the save dialog accessor is cdlfiles. The headers are also spread across "output" and "second_title" folders that mix window code with config-writing code. Tests and benchmarks reading this code have to guess what each name means. I want the window, its save action and its dialog accessor to have plain descriptive names, and the headers sorted into core logic versus GUI, with every existing test still passing.

Right now this test file includes output/config_writer.h, output/failure_message.h, output/save_dialog.h, second_title/config_table.h and second_title/tarnex2_config.h. Every test builds a Tarnex2_Config. The private save helper installs a SaveDialog::setAnswerForTests answer, calls Command2_Click, and then clears the answer. Two tests read the dialog's lastFileName() through cdlfiles(). None of these names say what they are: one is a window for the second title, one is its save action, one is its save dialog. The folder split is also off, because failure_message and save_dialog are widgets but sit beside config_writer under "output".

So the cause is just naming and placement, and the fix is to rename rather than change behaviour. Config-writing code goes under core/, with the second title's config table in core/second_title/. Widgets go under gui/: failure_message, save_dialog and the window, which becomes gui/second_title_window.h. The class becomes SecondTitleWindow, Command2_Click becomes save(), and cdlfiles() becomes saveDialog(). I could leave a typedef or forwarding header with the old name so fewer call sites move at once. I'd rather not, because then both names live on and the old one keeps spreading. A clean rename across the callers is small enough to do in one go.

I keep the control object names, Text1..Text32, Check1..Check51 and Combo1.., as they are. The tests reach controls through control<T>(name), setText and setChecked by those names. Renaming them would be a separate, riskier change that touches every lookup and the config table too. The test class TestTarnex2Config and its slot names also stay for now. Only the types and calls they use move. The file-local includes random_text.h and writer_support.h are unaffected.

Other callers have to follow in the same step. The save-flow test switches to the gui/ headers, builds SecondTitleWindow, calls save(), and reads saveDialog().lastFileName(). The identity test moves to the gui/, app/ and core/ headers. Its About window becomes CreditsWindow, and the app id check compares QLatin1String(kApplicationId) instead of calling applicationId(). The benchmark switches to core/ headers and reaches the table and defaults through secondTitle().config and secondTitle().defaults. Its save loop calls saveConfig(...).saved instead of driving ConfigSave by hand. Its window-creation benchmark is renamed from "load handler" to "defaults" to match. The build lists still need a look so the moved headers and sources are picked up from their new folders.

There are some edge cases to keep. In rememberedValuesLiveWithTheWindow, each window keeps its own dialog and remembered values. That test loops over a pointer list of two windows, so the loop's element type has to change with the class. Windows built in nested scopes in passwordDefaultsComeFromTheSettings must still read the QSettings defaults at construction. cancelIsSilent relies on save() doing nothing visible when the test answer is empty.

The tests pin the behaviour, which should not move. After a save, the defaults file is written and the remembered game type is "ctf" with voice quality "0". A second save offers the name chosen before. Auto-rate writes 6016 into Text9, and a failed rate leaves no file. Password boxes stay masked, long texts survive, and the randomized round trip still matches. If all of those pass with only the names and include paths changed, the rename has not altered the window.